The texture layer registers no render-mode methods of its own. Texture_Open and Texture_Close do nothing, and the SetLOD method lookup always returns -1. Any render mode that wants to provide texture allocation, download, TMU selection, refresh/reload or LOD setting therefore has no id to attach its handler to. Opening the texture module should create those method ids under their names. Closing it should release them, and the SetLOD query should report the real id while the module is open.

Right now Texture_Open and Texture_Close have empty bodies, and Texture_GetSetLODMethod hard-codes -1. Nothing ever asks the render-mode method table for the texture methods. I want one table of names: AllocTexture, DeAllocTexture, DownloadTexture, BeginTextureList, EndTextureList, GetTMUs, SetActiveTMU, GetActiveTMU, RefreshTexture, ReloadTexture and SetLOD. Next to it goes a matching id array that starts at -1. Calling RenderMode_NewMethod eleven times by hand, and deleting them again, would be tedious. It would also be easy to get the order or the count wrong. The palette layer is about to need the same pattern, so I'm adding array helpers, RenderMode_NewMethods and RenderMode_DeleteMethods, to the render-mode module. Templates deduce the length from the arrays, so names and ids cannot drift apart. Deletion runs in reverse order and resets every entry to -1.

The count comes from sizeof on the name table. SetLOD is last, so its index is count minus one. I still need to check that the -1 initialiser list stays in step with that count. Texture_GetSetLODMethod now returns the stored id. That means -1 before Open and again after Close, and I'm updating the header comment to say that. The other texture entry points stay neutral for now. A test should open the module and check that the SetLOD id is valid and that its name is "SetLOD". It should then close the module and check that the id is back to -1.